The renderer cannot tell which parts of the scene's plane-object list changed between frames. So every edit, even a single wall rebuilt, makes it walk the whole list again to find its display-list runs. On a large plan this is wasted work on every edit. What is wanted is a way to learn which plan objects had plane objects appended, unlinked or freed since the last time anyone asked. It must also report honestly when it cannot know: the list was linked from outside, freed whole, or started again. In those cases the renderer falls back to a full walk.

Today the scene list, gGLPlaneObjects and gGLPlaneObjectsTail, is changed through AppendPlaneObject, UnlinkPlaneObject, DeletePlaneObject and FreeScene. Nothing records what those calls touched. The renderer keeps runs per plan object and already has an index from a plan object to its plane objects, but it still has to walk the list to notice edits. I want the list itself to keep a journal. TakeSceneListChanges(changed) hands out, in order, the base2DObject of each plane object that came or went since the last take, and clears it. The return value says whether that list can be trusted.

The false cases matter most, because the renderer will skip its whole walk whenever the answer is true. A freshly built scene is not a list of changes, so the first take after building returns false with an empty vector. FreeScene makes the next take false. So does appending to a list that was emptied, since that is a new scene rather than an edit. Code that links plane objects by hand, setting the tail's next, the new node's prev and the tail, bypasses the journal. The next append or take probably has to notice that the tail it last saw no longer matches and mark the journal unknown. After any false take the journal starts clean, so a following take with nothing done returns true and empty.

For the bases, I collapse consecutive repeats. Two appends for the same wall, or an unlink followed by freeing that same object, give one entry. I keep order and do not dedupe globally. Unlinking a wallB object, then appending for wallA and for wallB, yields wallB, wallA, wallB, because the renderer places rebuilt objects last and order decides which of two coplanar walls shows. A global set would lose that order.

The test in the PlaneObjects suite builds a face and two walls and appends through gBase2DObject. It then runs a table of steps, each checking the boolean and the exact vector: appended, unlinked and freed, one rebuilt while another is appended, linked from outside, nothing, freed whole, started again, and appended after the restart. Putting the steps in one ordered table also pins down recovery, since each step depends on the journal's state after the one before. The file needs <functional> for the step lambdas.